When an exFAT volume is opened, it offers only the low-level file search. It does not offer the "Search for missing FAT files" search that a FAT volume offers. Lost or reformatted exFAT folders should be found and listed the same way. Their files should read back whole, and found subfolders should recover beneath their parents, in the app and in the "lost" command.

Today, activating an exFAT volume lists "< Low-level file search >" as its first caption, and the activation test pins that down. The lost-folder search exists only for FAT. Its help text for the "lost" subcommand mentions only NTFS records and FAT folders. I want exFAT to get the same command node, COMMAND_FAT_LOST_ENTRIES, so the captions start with "< Search for missing FAT files >" followed by the low-level search. That way the UI entry and the results slot fat_hits are shared instead of duplicated. A source is either FAT or exFAT, never both, so one hit list is enough.

The search itself differs. On exFAT a hit should need a whole entry set with a matching checksum. I'll route run_fat_lost_search to a separate exFAT path internally. In the activation test I'll assert that there are at least two captions, and check the first two in order. The fixture tests should cover an exFAT reformat image alongside FAT16. They should check that each folder is found at its offset with files that read back byte for byte, and that on exFAT nothing extra is found. The CLI test should also verify that nested subfolders are recovered from their first clusters.